Two test files each define the same set of short reply windows for devices that leave sends unanswered, and several tests open and close pseudo-terminals by hand. Keep one shared definition of the quick timings so the test files cannot drift apart.

Right now this test file builds kQuick in a lambda that sets recordReplyWindow to 150 ms, latencyGrace to 20 ms, recordPause to 5 ms, commandReplyWindow to 100 ms and leaveGrace to 300 ms. Another test file has a copy of the same lambda. If someone tunes one copy, the other goes stale. I am moving the values into the shared testsupport helpers as a function, quickTiming(), and each file will initialise its kQuick from it. Callers keep the kQuick name, so test bodies don't change.

Making it a function instead of a shared global constant avoids static-initialisation-order trouble across translation units. The support header now has to include protocol.h for transfer::Timing. In the same pass I am adding a TerminalPair for the openpty/close boilerplate in the port tests. The existing tests should keep passing unchanged, because the timing values are identical.